When a simple path like "x:name" is used and the prefix map binds "x" to "*", the fast path compiles it to the literal tag "{*}name". It then compares element tags against that string and finds nothing. The ElementTree path engine treats "{*}name" as "name in any namespace", so results differ from the normal path. The fast path should match the engine's results for such mappings.

In compiled_tags I split the path into steps. For each step of the form "x:" plus a plain local name, I build the expanded tag. If the namespace uri is empty I use the bare local name. Otherwise I format "{uri}local" with PyUnicode_FromFormat and push it onto compiled.tags for later direct tag comparison. Beyond its length, nothing checks the uri itself. A mapping to "*" therefore yields "{*}name", which the engine reads as a wildcard and never as a literal tag. Exact comparison gives the wrong answer.

I could teach the matcher to handle wildcards, but the simpler fix is to give up on this case. After formatting the tag, I check with PyUnicode_Tailmatch whether it starts with "{*}". If it does, I return nullptr, so the element's own findall handles it, the same way other unsupported steps already fall back. A negative return from Tailmatch signals a Python error, so I throw error_already_set in that case. Checking the formatted tag means I don't have to inspect uri separately. A uri like "*foo" formats to "{*foo}" and so is not caught, which is correct. A test should map a prefix to "*" and check that find, findall and iterfind return elements with that local name from any namespace, exactly as the engine does.